The game-file readers (the hues table, and the art files used by the start-up check and the art control) can be handed something that is not a plain file under the expected name. A named pipe there can keep the program stuck in an open call until another process writes to it. A folder or a device such as /dev/zero should not be read as a game file either. Only regular files should count. Anything else should be reported as missing, an unreadable file as unreadable, and no load should ever wait.

Today `HuesTable::load` asks `QFileInfo(path).isFile()` and then opens a fresh `QFile(path)` read-only. The check and the open are two separate steps on a path, so what gets opened need not be what was checked. A read-only open of a FIFO blocks until a writer appears, so one pipe named like hues.mul or art.mul can hang the picker or the art control. The art side probably opens its files with similar code and still needs a look. Patching each reader with another stat-then-open would leave the same gap in every place, so I want one shared opener in GameFiles. It opens without waiting, confirms on the opened handle that the thing is a regular file, and reports one of three outcomes: Opened, Missing or Unreadable. `HuesTable::load` then only maps those onto its `LoadResult`, and the art reader should use the same opener.

The edge cases the tests pin down: a real file opens and reads back its bytes. A name that does not exist, an empty path, a folder named art.mul and /dev/zero all come back as Missing, and the QFile is left closed after a miss. A file with only the owner-write bit comes back as Unreadable. That check is skipped when running as root, because root reads it anyway and the result would be wrong.

For the pipe I need a test helper, `FifoFile`. It creates the FIFO and can tell whether a reader ever opened it (`released()`), so the test fails rather than hangs if something waits. I run both "Hues.mul" and "hues.mul", because `GameFilePath` resolves other spellings of a copy's name and a pipe must be rejected in either spelling. After a failed load the table's count must be 0. The test file also needs `geteuid`, from unistd.h.